Record-order navigation over a table is slower than it needs to be. Each step reads its record with a separate small file read, and then reading the record's fields afterwards reads it again under a fresh lock. I want skips, scans and record jumps to read the data file in large pieces and reuse what they already read. Results must never be stale, whether the file is changed through this handle or by another process.

Today ScanNatural calls ReadSlots to pull 512-slot chunks into a local buffer, looks for a live status byte, calls Position, and then drops the buffer. Each skip therefore starts a new chunk. Once positioned, LoadCurrent takes its own read lock and goes through ReadPayload, which allocates a slot vector and does one ReadExactAt per record. I plan to keep a window of whole slots on TableFiles, read in a single large read of about 256 KB and at least 16 slots. A forward window starts at the requested record and a backward window ends there. ReadPayload serves from the window when it covers the record. This is better than enlarging the local buffer in ScanNatural, because the window survives across navigation calls. The window is tied to the header's change counter and slot size. I clear it in WritePayload, WriteStatus, OpenFiles and Repair, so a write by another process (the counter moves) or by us always drops it. A request past the table's end fails as internal.

On the Table side, navigation decodes the slot it lands on while it still holds the read lock. It records the change counter at that moment, and LoadCurrent trusts that preload only while the counter is unchanged. A decode failure, a missing password or a file error leaves the slot for LoadCurrent to report. Position and AppendRecord reset the preload flag. Tests should cover scans in both directions past deleted records and window edges, and a write from a second handle between navigation and a field read. They should also check that an undecodable record still raises its error at field access.